The block-render equivalence test checks only whatever lane width the engine picks on the test machine. On a CPU with the wide path, the narrow path is never compared against the per-sample reference, and on other machines it is the other way round. Both paths, and the case of sustain exactly at 1, should be proven to match the reference bit for bit.

Today the test BlockRenderEqualsPerSampleReference builds a ProcessorRig and drives starts, releases, pedal, wheel and sustain changes. It then compares the block render with the per-sample reference. The engine sets wideLanes from the CPU at construction, so the test only ever exercises one path. The render code is also getting a third envelope shape for a constant value of 1, where the multiplication is skipped. Random sustain values from nextFloat will practically never land on exactly 1.0, so that shortcut would go untested.

I'll move the body into a helper that takes a wideLanes flag and ANDs it into e.wideLanes. Forcing the flag to true would run AVX2 code on a CPU without it. ANDing keeps the wide run honest: it tests wide lanes where the processor has them and otherwise repeats the narrow run. The test calls the helper once with false and once with true. In the existing sustain branch (round % 7 == 3), rounds where round % 14 == 3 set sustain to exactly 1.0f, which hits the unity path. The checks stay as before: exact equality of sums and of voice state after each block, in both lane modes.